InitialiseMidi starts the MIDI objects and then finishes them by hand, joining the making thread and checking the output and inputs itself. It does not go the way a separate StartMidi and FinishMidi does, so the gate may never be fitted to the output. It should finish exactly as that pair does. The thread member's name also wrongly suggests it makes only the inputs.

Today InitialiseMidi calls StartMidi, then JoinMaker, and returns mMidiOut && mInputsMade. That bypasses FinishMidi, which is where the start-then-finish path ends. There is a concrete consequence. SettleWatch returns true at once when the thread is no longer joinable, so after InitialiseMidi's bare join it never reaches FitGateToOutput, and output probably stays unmetered even with a live watch. Rather than copying more of the finishing into InitialiseMidi, I want it to return FinishMidi() with its default argument. Then there is one path, and any later change to finishing applies to both callers. I still need to check that FinishMidi's default for watchToo matches what InitialiseMidi's callers expect, and that its result means the same as the old output-and-inputs check.

The member mInputMaker becomes mMaker. The thread makes the output as well as the inputs, which is why mOutputMade exists. I update its uses in FitGateToOutput, StartMidi, SettleWatch and JoinMaker, and its header comment. A test should pin down that after InitialiseMidi succeeds with a live watch the gate is fitted to the output, and that it fails when the output or the inputs could not be made.